Today the program owns its window's back buffer. It allocates it with calloc at startup, draws into it, and hands a pointer, width and height to the backend on every present, which copies it out. The platform therefore cannot put anything of its own into that picture. On Windows we want the buffer to be a DIB section, so that system text can be drawn straight into it. The backend should own and hand out the window's back buffer. The program draws into it and asks for it to be presented. The Qt backend has to follow the new contract and still show exactly what was drawn.

At present plat_present takes a pixel pointer plus width and height. It resizes e->picture to match and copies row by row into the Format_RGB32 picture, setting the top byte to 0xFF, because the program leaves that byte undefined and Qt wants it 0xFF. The pixels live in the program's calloc'd memory, and the backend never sees them between presents. The header contract is changing: the backend creates a zeroed width x height top-down buffer of 0x00RRGGBB pixels, owns it, replaces it on a second create, and releases it on request. Present then copies that owned buffer.

For Qt I keep the buffer as a QImage back_buffer in WindowEntry, next to picture. RGB32 rows are 4-byte pixels, so bytesPerLine should equal width*4. I still check this and return nullptr if it does not hold, because the program indexes the buffer as a flat top-down array. There are two traps. QImage::fill sets the top byte of RGB32 pixels to 0xFF, but the contract promises all 0, so I memset the bits myself. The other is that bits() on a shared QImage detaches, which would leave the program drawing into a copy nobody presents. So back_buffer is never copied. Present reads it through constScanLine on a const reference, and the loop still ORs in 0xFF000000 so the displayed picture stays valid RGB32. Using the back buffer directly as picture is tempting, but its top byte is not what Qt expects, and drawing between presents would leak onto the screen.

For edge cases: a non-positive size or an unknown window returns nullptr. Present with no buffer does nothing and leaves the last picture shown. Destroying a window drops the back buffer along with the picture. Startup now gets app_state.back_buffer from plat_create_back_buffer. Shutdown calls plat_delete_back_buffer while the window still exists instead of calling free. The fake platform used by the startup tests probably needs to record the buffer's size and whether a window was destroyed while still holding one.

The Qt test should check that a fresh buffer is all zero. It should check that a top-down pixel at row 5, column 7 appears at (7,5) in a grab of the widget. Drawing after a present should show only at the next present. After delete, present should keep the old picture. A zero width and a bogus window id should both return nullptr.